The link, stopwatch and EEPROM helpers still carry names in a mix of PascalCase and odd abbreviations: StartTimer, ElapsedTime, StopTimer, WriteEECell, WriteEEAdr and similar. The rest of the C++ codebase uses lowerCamelCase with descriptive names. This makes calls inconsistent and hard to read. I want these members and helpers renamed to the project's style, with names that say what they return, such as the elapsed time in milliseconds. Their behaviour must not change, and every caller and test has to build against the new names.

Today StopWatch exposes StartTimer, IsRunning, ElapsedTime, TimerStarted and StopTimer. Nothing in the name ElapsedTime says it is in milliseconds, even though the header comment says "Milliseconds since StartTimer". Link has public fields such as WriteEEAdr, EEReadAddress, ScopeGainSelect, ThresholdProgressActive and ProgramEnding, plus SendRequest. The free helpers WriteEECell and ChangeThreshold are PascalCase too. I'm renaming these across the board: start, isRunning, elapsedMs, startedMs, stop, writeEepromAddress, eepromReadAddress, sendRequest, writeEepromCell, changeThreshold. Separately, frmFactory becomes FactoryWindow and the main window's Timer3 becomes statusTimer. This is a pure rename, so the bodies stay as they are.

In this test file only call sites and the field name change. The stopwatch test still checks that a VirtualClock starting at 0 gives a running watch. It advances 2,500,400 µs and expects 2500 ms both from elapsedMs and from stop, then expects 0 once stopped. The EEPROM test still sets the write address string to "45" before the call. It checks that writeEepromCell sends both unlock codes, the write and the read-back, that the cell holds 99, and that the address field ends up as "12". Those assertions are the regression guard: if they pass unchanged under the new names, the behaviour has not moved.

I could keep the old names as deprecated aliases, but it's probably cleaner to change every caller in one go. That avoids two names for the same thing. The user-visible error text "Module2.SendRequest 2" is probably worth keeping, since it is what users see and tests assert on. I still need to look for any other places that use the old identifiers so the build stays complete.